The blur benchmarks in the effects bench report only wall time per iteration. Each one runs at one and two workers. On a busy machine the two-thread wall time is noisy and hard to read: it cannot show whether the second thread helped, did nothing, or added overhead. The box blur and vips Gaussian blur benchmarks should also report the CPU time spent by all threads of the process. That way a one-thread versus two-thread comparison says whether the extra worker added work, even when the wall clock is unreliable.

Right now every benchmark in this file is registered with Arg(1) and Arg(2) (the value blur only with Arg(1)), millisecond units and UseRealTime. The reported time is wall clock, and the CPU column is Google Benchmark's default, which I believe covers only the main benchmark thread. The blur's worker threads are spawned inside the measured call, so their CPU time would probably not be counted. When other processes compete for cores, a two-thread run's wall time can look the same as or worse than a one-thread run for reasons that have nothing to do with the code.

I'll add MeasureProcessCPUTime to BM_BoxBlur_R5, BM_BoxBlur_R50 and BM_VipsGaussblurSigma5 and keep UseRealTime. The headline figure stays wall time, and the CPU column becomes the whole process's time across all threads. If the CPU time at Arg(2) roughly matches Arg(1), the split adds little overhead. If it grows, the second thread is doing extra work. Dropping UseRealTime would lose the speed figure people read today, so I keep both. The vips box and value blur registrations stay as they are for now, and I'll say in the file header that the blurs report process CPU time beside wall time.

One caveat: process CPU time also counts any background threads that are alive during the run, such as a vips thread pool. So the figure is an upper bound on the blur's own work, and it is best compared between Arg(1) and Arg(2) of the same benchmark. No test is needed. A single run should show a CPU column at Arg(2) that is plausibly close to the one at Arg(1).